The desktop entries in the program menu (start with the session, list in the applications menu, shortcut hotkeys, show/hide hotkey) and the object behind the global keys only exist once the desktop services are added after the window's first frame. Until then the menu lacks those entries, code asking for them can get nothing, and their settings are read a second time, apart from every other part. They should exist from the start and take their settings with the rest of the window. The global keys may still arrive later, and nothing asked for before then should be lost.

Today `addDesktopServices` does several jobs at once. It creates the pointer gesture, then builds `DesktopKeys` around `platform::createGlobalKeys()`, wires `showHidePressed` and `shortcutPressed`, builds `DesktopMenu`, and connects `CommandWiring::shortcutSaved`. It also calls `m_desktopMenu->applySettings(readSettings(...))`, a second read of the settings that `prepareDataStore` has already done for the window, the program menu and the launcher. Until that point both members are null, which is why the accessors return pointers. `shutDown` also resets both members before quitting.

The underlying cause is that `DesktopKeys` cannot exist without its `GlobalKeys`, and the keys belong to the desktop services. So the menu entries, which need only files, paths, session entries and the program menu, wait for something they do not really depend on. I want to split that dependency. `DesktopKeys` gets a constructor that takes only files and paths, plus a `setGlobalKeys` call that the desktop services make later. The `Application` constructor then builds and wires both objects next to the other program-menu connections. `prepareDataStore` applies the desktop menu's settings together with everything else, and `addDesktopServices` shrinks to handing over the keys. I could keep creating `DesktopMenu` late and only move `DesktopKeys`, but the point is to have the entries present from the start. With both created early, the accessors can become references.

Most of the edge cases live in `DesktopKeys` before the keys arrive. `setShowHideKey` must note the wanted key in `m_showHide` and answer `Held`, because `applySettings` will call it early. `setShortcutKeysOn` must record the flag but grab nothing. `releaseShortcutKeys` must do nothing. `isAvailable` must read false rather than dereference null. When `setGlobalKeys` runs, it connects `activated`, takes the noted show/hide key with `std::exchange` so `setShowHideKey` does not find it already held as the one before, and re-applies the shortcut keys if they were on. It does all of this without notices, since nobody asked at that moment. A `shortcutSaved` arriving before the keys simply yields no issues. The show/hide dialog opened that early will see the keys as unavailable, which matches reality.

Other parts have to move with this. `DesktopMenu`'s constructor calls `updateTicks()`, which reads the session and menu files. That now happens at construction, before the data store is prepared, so I drop that call and rely on `aboutToShow`, which already refreshes the ticks. Callers of `desktopKeys()` and `desktopMenu()` that null-checked the pointers need to switch to references. I also drop the two resets in `shutDown`, so both objects now live until the `Application` is destroyed. That means I still need to look at the member declaration order, so that `DesktopMenu` is declared after `DesktopKeys`, and both after the program menu, window and files they hold references to. I should also check that releasing the global grabs at destruction rather than at `shutDown` is acceptable.

A test should build `DesktopKeys` without keys, set a show/hide key and turn the shortcut keys on, then pass it a fake `GlobalKeys`. It should then check that the show/hide key was grabbed under id 0 and the shortcuts from 1 onward, and that `isAvailable` flips from false. At the application level, `desktopMenu()` should be usable and carry its stored settings before `addDesktopServices` runs, and the menu's ticks should reflect files changed on disk when it opens.